The plan board, the analysis window and the command-line report each keep their own copy of things that should agree. The board lists its plan kinds by hand, so it can drift from the kinds the analysis window offers. The 5 % significance cut-off is written separately in the board and in the report tool. A settlement notice only carries a display title, so a listener cannot tell which plan settled without parsing text. The stored-plan type is also called a "spec", which reads oddly everywhere it is used. One source for each, plus the plain plan name on notices, is wanted.

Right now `boardPlanKinds` builds a fixed list: eleven named kinds, then 百/十/个位定1 to 5码 from two loops. The verdict in `boardVerdict` compares `holmP >= kLevel`, where `kLevel` is 0.05 in the source file's anonymous namespace. The report tool counts raw and Holm-significant plans against a literal 0.05. `BoardSettlement` has `index`, `title`, `text` and `hit`, and nothing else. All of this works, but three places must agree by hand, and nothing checks that they do.

For the kinds, I will flatten `plan::PlanRecognisers::diceKindExamples()` group by group. That way the board offers what the analysis window offers, and a kind added to the recognisers shows up on the board too. The order probably changes as a result, so the backtest-comparison test can no longer assume "和值单双" sits at index 0. It has to find that kind in the list and use its position. For the cut-off, I will put an inline constexpr level in the board header next to the types, so the board source and the report tool both read the same value. The `>=` comparison stays as it is, so a p-value of exactly the level still counts as no significant difference.

I rename `BoardPlanSpec` to `BoardPlan`, the `spec` members to `plan`, and `specs()` to `plans()`. Parameters become `choice` or `choices` instead of `plan`, although a parameter named `plan` would not hide the `plan::` namespace inside `makeSlot`, which builds a `plan::PlanBook`. The defaulted `operator==` carries over unchanged. Every caller needs updating: the tests, and probably the settings code that saves and restores the board, which I still need to check.

`planName` gives notice consumers the plan's plain name next to the title. Whatever code builds settlements has to fill it, and I still need to find that code. Tests should cover several things. The board's kinds should equal the flattened recogniser examples. Settlements should carry the right `planName`. Plans should round-trip through `plans()` and `restore` under the new names. Finally, the verdict and the report summary should use the shared level, including its boundary value.